Per-pixel source preparation is slow. The alpha-mode stage for modes 32 to 54 sits behind an out-of-line call, and the Colour and Hard Color blends run only on the scalar path. Both should inline and run in the lane-group blend path, with results unchanged.

Today this header defines prepare_source inline. It computes v from strength and sa, then calls apply_alpha_mode when mode is at least kFirstAlphaMode, then scales out.a by opacity. apply_alpha_mode is declared here but defined out of line, so the compiler cannot fold away its large switch even when the mode is fixed at compile time. I am moving apply_alpha_mode, as an inline function, next to apply_same_alpha_mode in the source that already holds that logic. There, a source_terms helper does steps 3 to 5 so the switch can fold for a fixed mode. I could keep prepare_source inline in this header instead, but then I would have to expose the whole switch and its helpers (fill_colour, shade, ramp, the lum curves) here. So this header only declares prepare_source, whose body probably becomes a thin wrapper over source_terms.

Alongside this, blend_color becomes a template over T and joins apply_channel_blend, and blends_in_lanes now lists kBlendColor and kBlendHardColor. The Hard Color gain stays at 1.75. Tests should pin prepare_source output for every mode from 32 to 54, including the boundary values of v at 1, 65279, 12287, kMidAlpha and kRampStart, and with opacity below and at 255. They should also check that lane and scalar results for Colour and Hard Color match.